When Mirtel is installed with its executable in a bin folder, Help > Help reports that the help file is missing, because Mirtel.html is only looked for beside the program. Help should also find the copy an install puts in share/mirtel next to the bin folder. A copy beside the program should still be preferred, so portable installs and builds keep working.

Today mnu_help_help_Click builds a single path, programFolder plus "Mirtel.html", and shows a message box with that path when ChkExist fails. That suits a portable install or the build tree. A conventional install, though, keeps data under share/mirtel beside bin, so Help never finds it there. I'll keep the beside-the-program path as the default and fall back to programFolder + ".." + share/mirtel/Mirtel.html only when the first path is missing and the installed one exists. If neither exists, the path stays the original one, so the error message keeps naming the beside-the-program location. I'll build the separators from kPathSeparator, which probably needs the platform/native_path.h include, rather than hard-coding "/" so the path stays native on each platform. I'll leave ".." unresolved, since ChkExist and the help display should cope with it.

The test should pin three things. With no file anywhere, the message box still shows the original path. With only share/mirtel/Mirtel.html, helpShown gets the prog/../share/mirtel path spelled with native separators. Once prog/Mirtel.html also exists, that copy wins.